Now that keyra can read and write key tags, the CSV output cannot say what happened to a file's tag. It also has no way to show a file whose key came from its existing tag rather than from analysis. When tag options are in use, each row should report the tag's fate, its text and any previous text. Scripts consuming the CSV need this. Without tag options, the columns should stay as they are.

CsvWriter currently writes a fixed header ending in message. Each row prints duration, sample rate and channels whenever the status is anything other than failed. With the new fromTag status, that test would print analysis facts for a file that was never analysed. I'm narrowing it to analysed or silent, so a tagged row gets empty cells there. statusName needs "tagged" for fromTag. The class comment should list that status too.

I'm passing a bool into the constructor, and KeyraCli passes usesTags(). That keeps the columns appended only when tags are in play, so existing CSV consumers see the same header and rows as before. I'm not always emitting empty tag columns. A private writeTagCells adds tag_action, tag_text and tag_previous after the message cell. When a file has no tag outcome it writes "none" and two blanks. It quotes the text fields and uses empty text where an optional is missing. The newline moves to the end of write().

Tests should check:
- the header with and without the tag columns
- that a tagged row has blank audio facts
- a row with no tag outcome
- that tag text containing commas or quotes is quoted